When a pagination page has to be retried, the work log prints "执行：开始采集分页：" plus the address again on every attempt. That clutters the log and reads as if several pages were being fetched. The line should appear once per page.

In fetchPaginationPage the StageFetchHooks' beforeAttempt callback logs the "开始采集分页" line unconditionally. It most likely runs before every attempt, retries included, so one page produces the line several times. The fetch probably already logs its own line for each retry, which would make the repeated announcement redundant. The onFailure message can stay as it is.

I want to keep the announcement inside the hook. Logging once before the fetch call is the obvious alternative, but the hook probably marks the moment an attempt really starts, and I don't want to change that timing. So I add a local bool, announced, captured by reference, and test-and-set it with std::exchange. That needs <utility>. The flag is local to each call, so every page still gets its own single line. A test should fail a page's fetch a few times before it succeeds and check that the Info pane holds the announcement exactly once. It should also check that a second page is announced again.